Weight downloads hand curl an output path with -o, so curl opens and creates the temporary beside the cache entry itself. That file is then the one temporary in the download path that korvex does not create and hold the way it holds its other temporaries: created exclusively, kept under its lock for its whole life, and removed by the signal handlers. I want every download to write into a temporary that korvex has already opened, with curl opening no path of its own. The weight store tests should check that this holds and still cover failed, empty, partial and interrupted downloads.

Today the fake curl in the weight store tests logs its arguments to curl.log and its standard input to curl.cfg. It then walks its arguments looking for -o and stores the value after it in $out, and each test body writes its download into "$out". CurlCommandLineFollowsProgressFlag checks that the limit flags end in "-o" followed by the .part- path of p.mnn.gz, and that a later run has --config - before the plain p.mnn attempt. So the tests assume that curl receives the temporary's name and opens it.

I am moving to a model where korvex creates the temporary itself, as it does for its other temporaries, and gives it to curl as standard output. curl then opens no path at all. The arguments lose -o and the path. --config - remains, because the credentials still go in on standard input. It now comes straight after --speed-time 60, so the old check that found --config - in front of the next run's flags no longer fits.

The fake curl has to be able to prove where its standard output goes. I make it log one more line after its arguments: "> " followed by the result of readlink on /proc/$$/fd/1. Because that line comes right after the last argument, one expected string can cover both the flag order and the destination. That string is -fL, -#, --max-filesize 4294967296, --connect-timeout 30, --speed-limit 1024, --speed-time 60, --config -, then "> " and the variant directory path with ".part-". It must start the log for p.mnn.gz and appear after a newline for plain p.mnn. This relies on /proc, and the suite probably already assumes Linux, but that is worth a look. For the -s run of q I only check the start of the flags. The full sequence is already pinned for p, and the q run differs only in -s. The checks that q.mnn gets the model bytes and that the cache lists "p.mnn;q.mnn;" stay as they are.

The bodies become simpler. The $out parsing goes away, and bodies print to standard output. The happy path cats model.mnn. The "partial" case prints 'partial' and exits 18. The "empty" case becomes a bare exit 0, which leaves a temporary that was opened but never written, and that must still give no cache file. The interrupted case prints 'partial' and sends itself SIGINT. The test still expects korvex to end by SIGINT with an empty cache listing, which now depends on the signal handlers removing the temporary korvex opened.

I keep "> path" on its own line instead of folding the destination into the argument log. That way, if curl ever received -o again, both the argument check and the destination check would fail. The header comment for install_fake_curl also needs updating: it should say that the body's standard output is the download and describe the new log line.

What the tests need to pin down is this. No run passes an output path argument. Standard output is a .part- file in the variant folder, named after the cache entry being fetched. The connect and stall limits stay on every run. Partial, empty, unpackable and oversize downloads still leave no cache file. An interrupt still removes the partial temporary.